The user-administration service functions catch every std::exception around their database work and turn it into a generic "request failed" result. A bug unrelated to storage, such as a bad optional access, an allocation failure or a logic error in row handling, therefore looks like an ordinary failed request and leaves no trace. Only genuine database errors should be converted into the failure result. Anything else should propagate so that real defects surface. The same applies to the shared safety, recovery and admin-audit helpers that these functions use.

Each function in this file wraps its statements in a try block: delete_sessions_of, write_user_list, list_users, get_roles, the lookup inside create_user, the update in update_user, and both blocks in delete_user. Every one of them ends in `catch (const std::exception&)`, which returns fail(kRequestFailed). write_user_list already rethrows core::JsonWriteError before that catch-all, so someone has needed this distinction before. Everywhere else, any standard exception raised while stepping rows, building records or pushing into vectors is reported to the caller as a routine storage failure. That mixes up "the database said no" with "our code is broken".

The fix is to narrow each handler to the database layer's own exception type, db::SqliteError, which database/sqlite.hpp declares, so that header has to be included here. I could add more rethrow clauses in the style of the JsonWriteError one. That approach grows without bound and still swallows every exception type nobody thought to list. Naming the one type we actually mean to translate is the smaller and clearer contract. For write_user_list I'll keep the explicit JsonWriteError rethrow. It becomes redundant once the catch is narrowed, but it records the intent and does no harm, assuming JsonWriteError doesn't derive from SqliteError, which I'd expect but should check.

The same pattern appears in the helpers these functions call: require_active_administrator, check_user_safety, with its three blocks, and write_admin_audit. They need the same narrowing and the same include, or a non-database bug would still be hidden one level down. I also need to check that everything the db::Connection and statement wrappers throw on a SQLite failure really is SqliteError or derives from it. If prepare, bind or step throws something else, such as std::runtime_error, then real database failures would start escaping as unhandled exceptions. The early returns inside the try blocks, for a missing row or for changes() != 1, keep their current behaviour because they are not exceptions at all. Callers higher up probably need a look too, to confirm that an exception now escaping won't take down a request loop without being logged.

Tests should cover both sides. A forced SQLite error, for example from a closed connection or a missing table, should still produce the request-failed or operation-failed result. A non-database exception thrown from inside one of these blocks should propagate to the caller instead of becoming a failure status.